The magnifier glass always draws its centre cross, including when Update refreshes the magnified view in place without the cursor moving. The cross should appear only while the glass follows the cursor through Display, and an in-place refresh should show the magnified capture without the cross drawn over it.

Today ShowMagnified stretches the capture's shown region into the glass window with StretchBlt and then always calls DrawCenter. It has two callers. Display records the position, places the window and shows the magnified view. Update re-captures the area around m_lastX/m_lastY, shows it and sets m_updateState to 1. Because the cross drawing sits inside the shared routine, both paths draw it. The cross is wanted only while tracking the cursor, and Update's refresh should leave it off.

I could call DrawCenter from Display after ShowMagnified and drop it from the routine. Instead I give ShowMagnified a bool withCross argument, so each call site states its intent and the blit-then-cross order stays in one place. I must change the declaration in the header too, adding a comment on the cross. A test should check that Display draws the cross, that Update returns true without drawing it, and that Update still returns false when m_updateState is 1 or dc or m_captureBits is missing.